Exclusions and readings disagree about time. Readings and the graph run on the site's wall clock, but an exclusion is now stored as a true moment (UTC). Because of this, the series window draws exclusion shading at the wrong place. The exclusion dialog shows and reads times that are off by the site's offset. A selection on the graph becomes the wrong exclusion. Jumping to an exclusion from its table lands beside it. The cursor readout checks the wrong instant when it says whether a reading is taken out. Everything the window shows and takes in should line up with the site's wall clock, while the exclusions themselves keep holding moments.

In this window, the x axis, the reading times in m_series.readings.times and the selection range all count civil seconds on the site's wall clock. Exclusions, as elsewhere in the project now, hold UTC moments. The analysis side now checks rowAt with a utc value, and the tests build exclusions through CivilTime::utcOf of civil times. The window still mixes the two scales. drawExclusions places segment start and end straight on the axis. askExclusion hands shown.start and shown.end to the QDateTimeEdits and returns civilOfWallClock of what the user typed. exclude() floors and ceils the selection into shown.start and shown.end. The table's click handler centres showRange on e.start and e.end. showCursor asks spans.rowAt about a civil reading time. Each of these is off by the site's offset, and near a clock change the error differs at the two ends.

The fix is to convert at each boundary where this file meets an exclusion. When going from a moment to the wall clock, I add CivilTime::offsetOfUtc of that same moment. The offset is taken per endpoint, so a span that crosses a change gets the right offset at each end. When going from the wall clock to a moment, I apply CivilTime::utcOf. This covers the graph selection, the dialog's results after civilOfWallClock, and a reading's time passed to rowAt. I could instead convert every exclusion into a civil copy once, when loading them into the window. But that would make the window's Exclusion values differ in meaning from the ones saved and the ones the analysis uses. The check in askExclusion that compares made.start with shown.start to keep the written text would then compare across scales. Keeping exclusions as moments everywhere, and converting only where something is drawn or typed, is less fragile.

One edge case is the hour that repeats when clocks go back. There utcOf of a civil time has two candidates. The analysis code tells them apart by file order through m_hours.secondRun. This window has only the single-argument utcOf. So a selection, a typed time, or a cursor reading in the repeated hour resolves to one run, probably the first. For the cursor that can wrongly report whether a second-run reading is excluded. I should look at how utcOf chooses. I should also look at whether showCursor could reuse the placement the series already has. The skipped hour in spring has the same question for typed times. In the other direction, adding the offset can put two distinct moments at the same axis position, which is harmless for shading.

The dialog has an existing rule: times left unchanged keep their text and offset as written. This relies on the round trip. A moment shown as wall clock and then read back through civilOfWallClock and utcOf must give the same moment. Outside the repeated hour it does. Inside the repeated hour, a second-run start would fail the equality and lose its written text. That is worth checking.

Other code has to follow. The report's exclusion rows and its excluded spans on the time axis need the same moment-to-wall-clock conversion. The day/evening/night gap length should be measured between moments, not civil stamps. The analysis side counts exclusions per interval and per day by civil key while matching them by UTC. Those files are changing alongside this one. Loading and saving exclusions must already produce moments, as the file tests now expect.

A test should place an exclusion by its moment in summer time and check three things. First, the shaded rectangle sits at the civil coordinates that match the readings. Second, the dialog shows the wall-clock times. Third, accepting the dialog unchanged returns the same moments and keeps the original text. It should also check that a selection made on the graph becomes the right moments, and that the cursor flags a reading inside the exclusion and not one an offset away.